In a figure that shows boxed number read-outs, a long value written earlier can reach sideways into the place where the next boxed read-out goes. The later box is then filled over it and covers part of that value, so the reader loses digits. A boxed read-out should move right, past any read-out of the same figure already waiting there. It should never hide one.

Separately, a text record now ends the figure outright. Its axis names are placed before the commands after the text, which still draw into that figure (a coefficient panel), have had their turn.

Right now `DrawLabelNumberBoxed` works out the box width from the label length, the decimals and the digit count. It fills that rectangle with the ground colour at the caller's x and writes the label and number into it. It never checks the pieces still waiting in `m_aHeldValuePieces`, so a long held read-out whose cell runs into this box gets painted over. My plan is to compute the box first. Then, while it meets any held piece's cell whose right edge lies past the box's left edge, I shift it to just beyond that right edge plus a half-cell gap. After every shift I restart the scan from the first piece, because the new place can meet a piece I have already passed. The shift only goes rightwards, so the loop should end. I keep this as a small static helper rather than reusing `FlushValueLabelsUnder`. Flushing would write the held pieces now, out of order and still underneath, rather than keep both visible.

The other need is splitting `FlushValueLabels`. I want a `WriteHeldValueLabels` that only writes the waiting pieces, with `FlushValueLabels` calling it and then `PlaceHeldAxisNames`. The record loop can then call only the writing half on a text record. It also stops ending the figure's boxes there, so later commands such as the coefficient panel still see the figure. The header needs the new declaration.

A test should draw two boxed read-outs where the first value is long enough to reach the second's x. It should check that the second lands right of the first cell plus the gap, and that a chain of three still clears all of them. It should also check that axis names survive past a text record.